Start-up has two hand-written classes, the font configuration reader and the session bus connector, that each run one piece of Qt's first-frame work on a thread of their own and join it later. They repeat the same thread handling. I want one shared way to run such work aside at start-up, so that adding the next piece is cheap and the "no thread to spare" rule stays the same for all of them.

Today FontConfigurationReader starts a std::thread that calls FcInit(). It catches std::system_error when no thread can be made, and it joins in wait() and in its destructor. SessionBusConnector keeps its own std::thread in much the same way, and also decides for itself whether the bridge uses the bus. Both are copies of one pattern. I am pulling that pattern into a single WorkAside class. It takes a plain function pointer, holds a std::jthread so that leaving the scope joins it, and does nothing when the pointer is null or no thread can be had. In that case Qt does the work itself when it first needs it.

In this header the class gives way to a free readFontConfiguration() that just calls FcInit(). In main, the reader becomes a WorkAside over that function, made before QApplication as before. The session bus check becomes bridgeUsesSessionBus(), which needs the application object, and the bus connection becomes connectSessionBus(). main passes nullptr when the bridge does not use the bus. The rule that the font work is waited for before any font is asked for stays in this header's comment. Whether something calls wait() in time, or the end of scope is enough, still needs a look.

A test should pin down three things. A null work runs nothing. The work has finished once wait() returns. Leaving the scope also joins the thread.